The Save button in the gradesheet window does nothing. Pressing it should ask where to save and write the output list to a plain text file, one line per row. A failed save must never destroy a file the user already had.

Right now Window1::PushButtonSave_Pressed has an empty body, so the output rows in ListBox2 can't leave the program. I'll ask for a destination with platform::GetSaveFile, using the "TEXT" type and "Gradesheets.txt" as the suggested name. If the person cancels, the handler returns and nothing is touched. Otherwise I walk the rows from 0 to RowCount() - 1 and take column 0 of each row. Non-empty rows go out through a platform::TextWriter, and Close() is called at the end. Blank rows are skipped. I call Application::Yield on each pass so a long list doesn't freeze the window. The row count is re-read every iteration, which probably matters if the list changes during a yield.

I'm writing through TextWriter rather than opening the chosen file directly because the old file must survive a failed save. I still need to confirm that Create/Close writes to a side file and only replaces the target on a successful close. Tests should pin down four things: cancelling writes nothing; rows appear in order, one per line; empty rows are left out; and an existing file is left intact when writing fails.